The three kinds of object (rock, tree, foliage) are spelled out separately all over the code. There is a local array of kinds in the settings check, coverage picked by a ternary chain, fixed three-slot arrays for a theme's lists, and a separate catalog lookup per kind. The settings reader, the form and the name lists each repeat the same pattern. Adding or changing a kind means editing every one of these places and hoping they stay in step.

I want one shared description of the kinds that every part walks over, so they cannot drift apart. What users see must not change: the same keys, the same messages and the same blame order.

In the settings check today there is a file-local array `Kinds` holding Rock, Tree and Foliage. A `Coverage` template maps a kind to `RockCoverage`, `TreeCoverage` or `FoliageCoverage` through nested conditionals, and it works for both a region and its settings. `ThemeLists` keeps `std::array<TypeSelection, 3>` for the selected and all-selected lists. Its `Sources` passes slots 0, 1 and 2 positionally as rocks, trees and foliage. `ListsOf` builds its own parallel array of catalog pointers (`RockTypes`, `TreeTypes`, `FoliageTypes`) and relies on that array lining up with `Kinds` by index. Keys are produced through `KindKey(kind)`.

The trouble is that the order of the kinds is an implicit contract repeated in several places. If the catalog array, `Kinds` and the positional arguments to `LayoutSources` ever fall out of step, the wrong kind's lists get checked, and nothing in the types would catch it. Other files carry the same repetition: the reader's `ThemeTypeFields`, the form's three list boxes and three coverage edits, and `ThemeTypeNames::Of`. So the fix belongs in a shared header, probably `map/object_kind.h`. It would give a table of kind rows, each carrying its `Kind`, its `Key`, a display `Name` and a `Types(theme)` catalog lookup, plus generic `ForKind` and `CoverageOf` accessors that work on any struct with Rocks/Trees/Foliage or *Coverage members.

Here I drop the local `Kinds` and `Coverage`, and iterate `ObjectKinds()` instead. I could have kept the `std::array` and indexed it by the kind's enum value, which would be less churn. But the positional mapping into `LayoutSources` would remain, and so would the hidden reliance on enum order. Named members in a small struct, reached through `ForKind`, make every access say which kind it means, and the same accessor serves the reader's and the form's structs. That is the point of sharing one header. `LayoutSources` still takes three explicit lists, so `Sources` names `Rocks`, `Trees` and `Foliage` directly. That is fine, because it is one obvious place. The `<array>` include goes away.

The edge cases are about keeping behaviour identical. The blame order in the single-kind failure must stay types key, then region kind key, then theme. The message must still say "has <key> to place", now using `kind.Key`, which I expect to equal what `KindKey` returned; I need to confirm that. In the length-error path, the stable sort by coverage descending must keep the table order among ties, so `ObjectKinds()` must list Rock, Tree, Foliage in that order, as `Kinds` did. Copying rows into a vector for the sort requires `ObjectKindRow` to be copyable. In `ListsOf`, I take a reference to the selected list before assigning into it and then write rows through that reference. That is fine as long as `ForKind` returns a reference into `lists.Selected`.

Elsewhere, the reader builds its fields by looping over the rows and capturing `&row`. That only works if `ObjectKinds()` returns storage with static lifetime, so it needs checking. `NewRegion` moves to a shared `SettingsOf(TRegion)`. The form gains a `PageOf(kind)` that bundles each kind's list box and coverage edit. The old `ThemeTypeNames::Of` and the local `ListOf` are deleted in favour of `ForKind`.

Tests should pin down three things. First, the blame keys and the message text for a theme with no types selected in each kind, in turn. Second, the key order for an over-full region, including ties in coverage. Third, that the selected lists built from a file's type names match the names given for each kind and do not swap between kinds.